When pieces are damaged or lost, the scan of uncovered parts of the main stream's text range finds text, but those finds are appended after the whole text, in file order. Each find should sit in the text right after the piece that comes before it in the file, so recovered text reads in place.

Today `Uncovered` walks the pieces sorted by offset. It keeps `at` as the furthest byte any piece has reached, and it emits a gap of at least `least` bytes wherever the next piece starts past `at`. It records only begin and end. A caller that wants to place each find after the right piece has nothing to key on. I am giving `ByteSpan` an `afterCp`, the cpEnd of the piece whose end set `at`, with 0 when no piece comes first. That lets the caller sort spans by it and emit them when `AppendStories` reports that piece written.

`atCp` must change only when a piece actually extends `at`. If it took the cpEnd of every piece, a piece nested inside an earlier, longer one would claim the gap that follows, even though the longer piece is what bounds that gap.

Tests should pin down several cases. A leading gap gets 0. A gap after an overlapping or nested piece gets the cpEnd of the piece that reaches furthest. The trailing gap to `end` carries the last extender's cpEnd.